A budget file whose name is not valid UTF-8 cannot be opened today. Naming it on the command line fails, and so does picking it in the Open dialog, which shows its bad bytes as U+FFFD. Such a budget should open like any other from both places and from the export road. A later Save should ask for a new name and leave the original file untouched.

Right now notOrdinaryFile and readFile hand a QString path to QFileInfo and QFile. When the name's bytes are not UTF-8, the string no longer leads back to those bytes. The file either seems missing or fails to open, and the user sees a fault that makes no sense. The other changed code points to a LocalFileName helper that keeps the real bytes: fromLocal/toLocal, asListed for names shown by the dialog, openForReading, and probably a look that fills an ordinary flag and returns 0 on success. I route both checks through it. If look succeeds, I answer by the ordinary flag. Otherwise I try openForReading and return its message, which keeps the old behaviour of reporting the system fault for a missing file. readFile opens through the same helper and keeps the isSequential check, in case the file was swapped since the look.

The title, the dialog and the command line need matching changes. The tests should write a file named with raw \xff\xfe bytes. They should check that it opens from the command line and from the dialog's U+FFFD name, that export reads it, and that Save writes the copy elsewhere and takes a lock only for the copy, leaving the original's bytes unchanged.